Placing a window relies on its frame size, and an X11 window manager only reports that size after it is asked. That wait must go through the platform seam. In real runs it should block briefly, and scripted test runs should record it without delaying.

The scripted seam header declares overrides for nextUniform, shortDate, cursorPause and messageBox. Its log() comment lists the events it records as "reseed", "uniform", "pause <count>" and "box <title>". The X11 frame-extents code now sends _NET_REQUEST_FRAME_EXTENTS and polls for the answer, calling seam().windowManagerPause between polls. So the seam interface gains that virtual, and every implementation has to override it. SystemSeam sleeps for the given milliseconds, and the test-local seam does nothing.

For ScriptedSeam I declare windowManagerPause(int milliseconds) next to cursorPause. I could leave it a silent no-op, but logging "window manager pause <ms>" lets a test see that a frame request was polled. The run still never waits. The log() comment has to mention the new entry. A test could check that when a window manager offers the request but does not answer, the log shows these pauses and no real time passes.